Decoding a frame today reads it octet by octet by erasing from the front of a plain string, so the cost grows with the square of the frame's length. Every element also copies its own octets out of the frame. I want reading a frame to cost its length, and cutting an element's part out of a frame to cost no copy. The per-thread frame buffer should keep reusing its storage from frame to frame. An element a client keeps from one frame must still show its own octets and produce the same error dump after later frames are decoded.

Right now `ResultStorage::Lend` swaps the string storage of the previous frame's results into the new ones, so allocations are reused. That includes `m_savedLine`, which only an error dump reads, and for `ClsIE` also `m_strLineIE`. This works while those fields are private strings. Once `OctetBuffer` holds shares of one store, with `substr` handing out offsets into it, `m_savedLine` and `m_strLineIE` stop being storage worth lending. They are views into the previous frame's octets.

The trouble is that any result still holding such a share keeps the frame's store at a use count above one. The buffer's assign path then allocates a fresh store instead of writing into the old one, so the reuse of `state.frameOctets` is lost on every frame. So I drop those fields from `Lend` and add a release step. Before `frame.clear()` and `HexTextToOctets`, the previous address, control and header results clear their saved line. Each previous IE element clears its saved line and `m_strLineIE` and resets `m_obj`. What `m_obj` holds is not spelled out here; probably it can also pin the octets, so I let it go too.

I could keep lending shares instead, but that would hand the next result a share of a store about to be overwritten or abandoned. Dropping the share is the simpler and correct choice. IE elements are the case that needs care. A client may hold an element, so I release one only when `use_count() == 1`, meaning the collection is the only holder, and I skip null entries. A kept element keeps its share alive, and the frame buffer then simply gets a new store. It does not corrupt the kept octets, because a shared store is never changed in place.

`BuiltIE` also has to move to `substr` and `remove_prefix`. `substr` already clamps the count, so the explicit minimum against the available octets can go. For tests, I want one that pins copy and part independence across take, erase, append and self-append, and one that decodes a frame, keeps two elements, decodes two more frames, and then checks that the kept element's `m_strLineIE` is unchanged and that a re-run `ErrorHandler` gives the identical dump.